The whole-program test walks through the application the way a user does, but it never quits that way. After the clipboard pictures it schedules a bare JQuit, so the Ctrl+Q path of the running program goes untested. I want the run to end with Ctrl+Q, as a user would end it. I also want the test to confirm that the keystroke, not the time limit, ended the run, that the clipboard documents were closed, and that the menu bar was handed back.

Right now CheckClipboardNames checks that the third clipboard picture is named "From clipboard #3" and is 30 wide. It then schedules a lambda that calls JQuit after 100 ticks. That ends the program from the test's side and skips the real quit command and whatever it tears down. The closing check only confirms that OpenDocumentCount() is 0. That is also what would happen if the run hit program::kTimeLimit and shut down on its own, so the test cannot tell a working Ctrl+Q from a hang that times out. Sending Key('q', 'q', kCtrl) instead drives the quit through the menus like the earlier steps, so the dispatch and the enabled state of the menu item are exercised too.

The final check has to pin down three things. First, that JWindowManager().ticks() is below program::kTimeLimit, so the quit came before the timeout. Second, that no documents remain open. Third, that GetMenuRecords() returns nullptr, meaning the menu bar was torn down. That third check needs app/shell/Menus.h included. The header comment should say that Ctrl+Q ends the run. Other tests are being trimmed in the same change. The menu-bar layout test and the Ctrl+L clipboard test go, probably because this end-to-end run now covers that ground. I still need to confirm that Ctrl+Q actually resolves to the quit item when a document window has focus.